Each game's pile positions are written down twice: once where its deal places the piles, and again in a separate outline-place table that the background uses to draw frames. The two copies can drift apart, leaving frames that miss the piles. Each game's layout should be defined in a single place that both the deal and the background outlines read.

Today the background draws outlines from `OutlinePlaces(gameId)`, which returns `Offset` values with `dx`/`dy` fields and is declared beside the card-back helpers. The deal passes separate `homeX, homeY` integers to `MakePile`, `Append` and `InsertFront`. So every game's layout exists in two copies. I am giving each game class a `static constexpr Place Places[]` listed in pile-list order, with a comment on what each index means. `GameFrame`'s deal methods will take a `Place`, and a `PilePlaces(gameId)` dispatcher will return that game's table, or an empty span for the title picture. I considered keeping the offset table and having the games read from it, but that would keep layout knowledge away from the game that owns the piles.

The density test reads the first outline place to locate a frame. It has to switch to `PilePlaces` and the `X`/`Y` fields. It should still check that the frame's edges land on black pixels at the screen's ratio.